Case-insensitive text search in the hex viewer misses some matches. Every character gets only one other case. When that other case is a different number of bytes long, it is dropped altogether. So in UTF-8, searching for "k" with case ignored never finds the Kelvin sign, and letters with several case forms find only one of them. Case-insensitive search should match every letter that shares a character's simple case folding (Latin, Greek, Cyrillic), even when the lengths differ. A found match should report how long it actually is, and boundary handling must stay correct.

Today the matcher relies on every string in a unit having the same length, so each match is `length_` bytes. `MatchesAt` compares `unit.front().size()` bytes per unit and steps ahead by that fixed size. `Find` bounds its scan by that one length. The constructor gives each probe candidate the position `candidates.size()`, which is a correct byte offset only because every unit has a fixed width. Once units can hold strings of different lengths (k against the longer Kelvin sign in UTF-8), all three of these break. Byte offsets after the first uneven unit differ from one match to the next, and a single length no longer describes a match.

My plan is to keep a shortest and a longest match length and to choose probes only where offsets are certain. I walk the units while tracking a running `offset`. For each unit I take candidates at `offset + i` for i below the unit's shortest string, because every alternative has a byte there. I stop after the first unit whose strings differ in length. The alternative would be to probe at positions relative to the end, or to probe per branch, but both add complexity for little gain. The fixed prefix is usually long enough to hold two rare bytes. The exact fast path stays valid because `exact` requires one string per unit, so the minimum length equals the maximum and a single memcmp of `min_length_` bytes is enough.

Matching becomes a function that returns the match length, or 0 for no match, and takes the number of `available` bytes. A match can now run past `min_length_` and must not read beyond the buffer. Each unit uses `find_if` with a size check against `available - length`. Taking the first hit without backtracking is sound only because no string of a unit begins another, which is true of UTF-8 characters and of single bytes. I'll state that invariant at the lookup. `Find` bounds its scan with `min_length_` and passes `bytes.size() - s`. The SIMD scan caller has to pass the same quantity, which it can express as `last + min_length() - at`.

The file search also needs rework. The carry between blocks must be `longest - 1`, and the stop point is clamped to `file_end`. The subtle part is that `Find` may return a match inside the last `carry_room` bytes while a longer match that starts earlier was cut off by the buffer's end. Such a result is only accepted when it lies before the carried tail, or when no more data follows. The outcome should carry the match's real length, computed by the matcher. Zero-filled stretches in holes should be sized by `longest`. Pattern parsing has to produce every case variant through a folding table. For Windows-1251 it should keep only variants that encode to a single byte there.

Tests should cover these cases:
- Searching "k" with case ignored finds the Kelvin sign in UTF-8 and reports the longer length.
- A pattern whose uneven unit sits in the middle still finds matches of both lengths.
- Probe positions never fall after the first uneven unit.
- A match too long for the bytes remaining is rejected instead of reading past the end.
- A longer match that straddles a block boundary is found at its true start, not replaced by a later, shorter one.
- Exact patterns behave as before.